When someone opens the printer layout editor to create a new layout, the form starts from bare defaults. It may name a font face the printer doesn't list. It has no margins, and Lines and Columns are not sized to the sheet. The user must fix all of this by hand before the layout is usable.

A new layout should open ready to use. It should have an installed face, sensible margins, and as many lines and columns as the chosen destination's page holds. Editing an existing layout must stay exactly as it is.

Today the editor state hook builds a TPrintEditorForm. It uses the stored PrinterLayout when the item is one, and it fills cbPrinter from the default destination when that is empty. Nothing else is filled in, so a fresh layout carries whatever the struct defaults are. NewLayoutForm now exists beside the print editor and does the completion. It picks a listed face, taking the face the printer output would draw with and falling back to the first listed one. It sets kNewLayoutMarginCm margins when the destination reports no unprintable edge. It sizes Lines and Columns that are 0 to the sheet, capped at kMaxLinesOrCols. The editor state needs to call it, but only for a new layout.

The hook has to decide what "new" means. It can't rely on the item being null, because the state function also serves the printer setup page, which hands in a null node beside a preview. So I'll read the PRNID request parameter in the hook: a blank value after trimming spaces means the editor was asked for no layout. I'll pass that as a new isNew argument. It defaults to false in the header, so the setup page caller keeps its behaviour. That caller still needs a look to confirm it never wants completion. This needs includes for GetRequestParam, which probably comes from uISvrFrameNav.h, and for Trim.

Completion runs after the default printer is chosen, so NewLayoutForm sees the right destination. An existing layout must come through unchanged. Tests should pin four things. With an empty PRNID, the state has a listed face, margins, and nonzero lines and columns. With a real PRNID, the stored values stay untouched. A PRNID made only of spaces counts as new.